Test code across the suite builds byte strings that contain embedded zero bytes as std::string(literal, N), with the length counted by hand. This is noisy, and a wrong count silently truncates or overreads the data. We want these written in a form where the length follows from the literal itself, so the tests are easier to read and harder to get wrong.

In the menu commands load test, FilesTooShortForTheirCountChangeNothing loops over three short files, each written as std::string("\x01\x00", 2) and similar. The explicit length is needed because a plain char pointer stops at the first zero byte. The count and the literal can drift apart, and nothing catches it. The std::string_literals suffix s builds the string from the whole array, with embedded zeros kept, so "\x01\x00"s already has size 2. I am bringing the namespace into this anonymous namespace with a using-directive and switching the braced list over to it. The loop still deduces an initializer_list of std::string, because every element now has that type.

The same pattern appears in many other test files, and I am converting those at the same time. Each one gets its own using-directive. One case needs care. Where a string is built from a count and a single character, as in std::string(8, '\0'), there is no literal length to replace, so it stays as it is. The existing SCOPED_TRACE on bytes.size() still labels the three cases with lengths 1, 2 and 3.